The main window is an empty dark panel. It only remembers its own size. Users can't see or manage downloads from it. There is no toolbar, no search, no list or grid view and no speed footer. Links from the browser, links dropped onto the window and links copied to the clipboard do nothing. Nobody is told when a download finishes or fails, or when an update is available. The window should become the working main screen, with all of this wired to the download manager and the user's settings. It should also be testable without the real desktop clipboard or real system notifications.

Right now the constructor sizes the component from the window_width and window_height settings and sets `sized`. `paint` fills a hard-coded 0xff202020, and `resized` writes the size back only when it changed. Nothing else lives here. The toolbar, search box, list and table views and footer all have to be owned, laid out and connected. The background should come from the look-and-feel's window colour rather than a fixed value, so theming applies.

To test this I need to reach past the singletons. I'll keep the one-argument constructor for the app. It delegates to a second constructor that takes a small bundle of services: the Manager, Storage, an optional DownloadListener, an optional ClipboardReader and a notification factory. When no clipboard is given, the component creates and owns a desktop reader. When no factory is given, it falls back to `SystemNotification::show`. Tests can then feed fake clipboard text and capture notifications instead of popping real ones.

Layout goes from the top down: the toolbar, then a gap, the search box and another gap, with the footer pinned to the bottom. The remaining height goes to whichever view is current. Each slice is clamped with `jmin` against what is left, so a very short window never produces negative heights. Grid mode skips the search band. `setGridMode` stores grid_mode, swaps visibility, points `currentView` at the matching `BaseDownloadList` and lays out again. The toolbar buttons act on `currentView`. Their enabled state comes from the selection summary and is refreshed on a 250 ms timer, after clicks and when the selection changes. Search text and the queue filter go to both views so switching keeps the filter.

Clipboard monitoring is the subtle part. Whatever the clipboard holds at startup must never trigger an alert. The reader may not have an answer yet at construction, so the first answer it gives later counts as that startup text. After that, only a changed value that looks like a URL raises a notification, and only while monitor_clipboard_for_links is on. I keep a pointer to that notification, so clicking it opens the add-download dialog. Any other notification click raises the window.

Browser messages with more than one link are ignored here. One link either goes straight in with defaults, when add_downloads_using_defaults is set, or opens the dialog. A link that isn't a usable URL is logged and dropped, because it could never be fetched. Dropped text is split into lines, and only URL-like lines are added. Default records pick a unique path in the download folder and pick up a saved login for the domain. For finished downloads, alerts depend on show_alert_when_download_finishes, and auto_clear_finished_downloads removes completed ones. For a 401 failure, if a saved login differs from the one used in both username and password, it is applied and the download restarted. Otherwise the login dialog opens.

Update answers are ignored while a prompt is already open. "Already latest" shows a message only when the user asked for the check. The skip-version setting is honoured only for automatic checks. The prompt's callback holds a weak reference and defers the reset, because it runs inside the prompt itself. The settings, log viewer, login dialog and update download stay empty for now. Tests should cover:
- the layout bounds at small heights;
- the clipboard baseline, both immediate and late;
- where notification clicks go;
- single versus multiple browser links;
- the 401 retry;
- a second update answer while a prompt is open.